Answer reading now turns JSON arrays into table rows through the model classes' table definitions, not hand-written column lists, so the answer-reading fuzz target no longer matches the code it should exercise. It needs updating so the fuzzer builds again and feeds arbitrary bytes through the model-based path, including the date reading, so crashes or leaks there get found.

Today the harness builds a synthetic "Rows" operation with a RowsAppended result and three hand-made columns: an Integer "a", a Boolean "b", and a Text column of size 3 read from the nested path "x.y.z". `vq::Column` and `Operation::columns` are going away. An operation now carries `tabela`, a pointer to a function that returns a `TDefinicaoTabela`, and rows are read through `LerJsonLista` into model instances before being appended. So the synthetic columns cannot be kept. I point the operation at a real table definition from the models header instead of inventing a fake one, which keeps the fuzzer on the code production uses. `TabelaPAFDAVD4` probably mixes enough field types to be a useful target. `NotaFiscalListOle` in the loop now uses `TabelaNotaEletronica`, so it gets covered without extra work.

The harness also needs the JSON model header. The memory-table include changes to "platform/memtable.h". `ReadJsonDateTime` gives way to `JsonParaData`, still wrapped in a catch of `plat::Exception`. I still need to check that `JsonParaData` and `EJsonModelo` actually throw within that hierarchy; otherwise any parse failure would abort the fuzzer. The read path converts `EJsonModelo` to `ERestInvalidResponseException::Leitura`, and the loop's handling of that also needs a look. A run under a leak checker should confirm that every model created while reading gets freed, including when reading fails halfway through a list.